When a seedling's hook closes, so that the stem and the cotyledons touch and leave a hole in the thresholded tube, the stem refinement can take the wrong side of that hole. The centreline then runs along the cotyledons instead of the stem. The fix should follow the stem, which is the lighter side of the loop, so that tracked hypocotyl lengths stay correct on closed hooks. This needs the grey image as well as the mask.

Today `pathToFarEnd` takes the mask, the tube and the stem radius. Inside, it decides on its own whether to build a coarse tube, and it always searches the whole dark box of whichever tube it uses. On a closed hook the tube has a hole, and the cheapest path around that hole can go through the cotyledons. The caller has no way to steer the search. It cannot search only part of the tube, it cannot block one side of a loop, and it cannot reuse the coarse tube to try again.

I want to split the coarse-tube choice out of `pathToFarEnd` into a `searchTube(mask, tube, radius)` that the caller builds once. `Tube` then needs to expose its scale, so that `pathToFarEnd` can turn a reach given in image pixels into tube pixels. I also want `Tube::cutAlong`, which returns a copy of the tube with a line of zero depth drawn between two points, so that no path can cross the cut. Finally, `pathToFarEnd` gets an optional `within` rectangle. The start pixel and the middle-line targets outside it are dropped, and `PathTree` searches only the part of the dark box inside it. The loop-side choice itself, which compares the grey image on each side of the loop, probably belongs in a separate stem-loop helper rather than in the tube code. `refineOnStem` gains a grey parameter, and its caller has to pass the grey image.

Edge cases to handle: a `within` rectangle that misses the start should give an empty path, and an empty `within` should behave exactly as before. At scale 1 the coarse search must return the tube unchanged. A cut must leave every depth off the cut line as it was. Tests should pin down that a path cannot cross a cut, that `within` limits the search, and that on a closed-hook image the lighter side is chosen.